The screenshot tool has no entry for the regional licence map, so that screen is never captured and its layout can silently regress. A "licenses" shot is wanted that shows the map in a realistic mid-game state: the player has bought a couple of licences in regions that competitors already broadcast in, and the side panel is open on the most contested region. A fresh or empty map would hide the parts most likely to break, such as several holders in one region and the player's own markers. The shot should be built with the engine's normal purchase rules.

The screen registry in Screens() covers the movie agency, ad agency, news mixing and booster screens, each with a setup function that plays the game to a useful state before capture. TForm16, the regional licence map, has no entry, so it needs a factory entry and a setup function in the style of MovieAgencyMidGame. I reuse PlayIntoMidGame so the competitors have already spread across the map, which gives regions with several holders.

The player rarely has enough cash at that point to buy licences. I call the office's CheatMoney a few times rather than changing the player's balance directly, so money is added the same way the game adds it. Purchases then go through BuyLicence with the session's deck, which keeps the usual rules for cost and eligibility. I walk the regions from 1 to kMapMarkers and buy only where another channel, not gs.PlayerChannel, already holds a licence according to HoldsLicence. I count only calls that return LicenceOutcome::Purchased, so a refused purchase doesn't end the loop early. The loop stops after two purchases. If fewer succeed, the shot still works with fewer player markers.

To pick the region for the panel, I skip regions where RegionExists is false, count holders across all kChannels, and keep the first region with a strictly higher count. Ties therefore go to the lowest-numbered region, which keeps the result stable between runs. The default of region 1 only applies if no region exists at all. The purchase loop doesn't check RegionExists. I'm assuming HoldsLicence is false for a missing region, but that needs a look.

This needs the headers for TForm16, the licence functions and the office cheat. The registry also needs a new entry with screen number 7 and a "licenses" scenario. The meaning of that number isn't clear to me, so I'll match it against how the other entries use theirs. Before capture I call prepare() and then showRegion(shown). The capture should show the player's two markers and the panel on the busiest region. I'll run it twice to check that the region chosen is the same both times.